Restoration (inverse and Wiener filtering) gives wrong results for many image sizes. A blur made with mirrored borders should be undone almost exactly when there is no noise, but for sizes like 257×257, 400×300 or 97×61 the result shows seam errors that cost tens of dB. Only sizes whose transform block happens to be exactly twice each side come out right. Restoration should recover a noise-free blurred photograph to within float rounding at any size, square or not. The stored result must remain the same padded, centred spectrum that the inverse FFT already crops back to the image.

Right now `restoreSpectrum` takes each band and mirrors it out to a square `block` × `block` frame, where `block` comes from `restorationBlock(rows, cols)`. It places the PSF in a frame of that same size and transforms both with `fftBlocks`. It then builds the filter R, applies the cutoff and gain limit around the centre sample (c, c), and stores G·R directly as a float spectrum. The assumption behind this is in the old `padMirror` comment: the mirrored extension is periodic without jumps, so a blur with mirrored borders becomes a circular convolution. That only holds when the frame is exactly 2h × 2w. If `block` differs from twice either side, for example with an odd size, a non-square image or an optimal size above 2h, the wrap-around has a seam. The mirrored blur is then no longer circular in that frame, and dividing by H amplifies the mismatch.

The fix is to run the filter on the exact half-sample symmetric extension, 2·rows × 2·cols, for every size. I can get it with `copyMakeBorder` and `BORDER_REFLECT` at the right and bottom edges. `cv::dft` handles arbitrary sizes, so G, H (the PSF placed with its centre at (0, 0) in an er × ec frame) and the Laplacian kernel all come from a plain unshifted transform. Making `block` equal to 2·max(rows, cols) is not enough. A non-square image still gets a seam in the shorter direction, and rounding up to a faster DFT size reintroduces the jump. The power spectra for the power-ratio term have to come from the same extension so their samples line up with G and H.

The stored format cannot change. The output is expected to be the centred spectrum of one square mirrored block, together with the padded-size history record that lets the inverse FFT crop back to rows × cols. So after filtering I inverse-transform F with scaling and keep the real part's top-left rows × cols. I then mirror that into `block` with `padMirror` and pass it through `fftBlocks` as before, converting to CV_32FC2 at the end. F itself becomes double so nothing is rounded before the inverse step.

Because the new spectra have DC at (0, 0) instead of at the centre, everything indexed relative to c has to move. The gain limit now refers to R at (0, 0). The cutoff radius needs signed frequencies folded about DC, with a helper that maps sample k of an n-point transform to k/n or (k−n)/n. That value is in cycles across the transform, and multiplying by max(rows, cols) keeps radii measured in frequency samples of the image, as the old `toImage` factor did. The hMax scan and the R and F loops run over er × ec instead of block × block. The size checks and the history record stay as they are, though the record can use the local rows and cols.

One cost is that the extension is generally not an optimal DFT size, and the band now needs two extra transforms. OpenCV handles that, and the existing `block` ≤ 8192² guard still bounds the stored spectrum. For an image that already has a 2h × 2w block the result should match the old one up to rounding.

The test should blur the camera photograph with a 9×9 Gaussian under mirrored borders at several sizes: 257×257, 400×300, 512×512 and 97×61. It should compare our restoration, with the inverse filter and no noise term, against a reference inverse worked directly on the 2h × 2w extension. Both should reach above 60 dB PSNR against the original and against each other, well clear of what a seam costs.